Converting millimetres to pixels at a given resolution is written twice: once in the scan option code, where it estimates the page size, and again as a local helper inside page preparation, where it cuts and resizes the scan area. Each copy keeps its own millimetres-per-inch constant. If one copy is changed, the estimated size and the delivered page can stop agreeing. I want a single conversion that both places use, with the same rounding, so the size we announce and the page we deliver match.

Today `PreparePage` builds a local lambda, `at`, that turns millimetres into pixels with `std::lround(mm * dpi / kMmPerInch)`. It relies on a function-local `kMmPerInch` and uses it for the area's origin, its cut size and its target size. Separately, the option code has a free `PixelsOf(double mm, int dpi)` declared in its header, and its own `kMmPerInch` in an anonymous namespace. The arithmetic is the same, so nothing is broken yet. But the two have to stay identical by hand, and `EstimateSize` is meant to predict exactly what `PreparePage` produces.

I'll keep one `PixelsOf` next to `PreparePage` and declare it in the page header beside `DecodePage`. The lambda takes a double dpi because it is called with `dpiX`/`dpiY`, which may come from the decoded picture, and with `request.dpi`. So the shared function takes `double dpi` and not `int`. An int dpi from the option code widens without loss, and since the product was already computed in floating point, the rounded results should not change. The other option is to keep the option code's version and give it a double overload. That would still leave two definitions, so I'd rather move it. The constant becomes local to the function, and the copies in the option source and in `PreparePage` go away. The option header loses its declaration, so the option source probably needs to include the page header; that include still needs a look.

A test should pin down the conversion. For example, 25.4 mm at 300 dpi gives 300, and half-pixel values round away from zero as `lround` does. It should also check that an area-cut page keeps the same cut and output sizes as before, and that the size `EstimateSize` reports still equals the page `PreparePage` delivers for the same area and resolution.